Procedure calls in the interpreter cost too much. Every call and every return goes through the general call and return routines. Every return also checks each cell of the callee's zone for a reference to drop, even though most procedures only ever handle integers and truth values. Programs that are dominated by small numeric procedures, including recursive ones, pay this cost on every activation.

Calls and returns of such procedures should be much cheaper. The results, the tracing output and the memory accounting must stay exactly as they are, and procedures that do hold strings or objects must still release them correctly.

Today every call runs through `call()` and every return through `ret()`, and `Memory::pop_zone` walks the callee's zone from `first` to `size`, testing each cell and dropping any object it finds. `link_calls` already works out `copy_words` for each call, so it knows when arguments can be copied as words rather than boxed. What it does not record is whether a call is entirely free of special handling, or whether the callee's zone can ever end up holding a reference.

I want two facts fixed at decode time. The first is a per-call `plain` flag: no error, no mixed letters, and `copy_words` set. That is exactly the case a fast path in the loop can handle without `call_checks` or `give_back_mixed`. The second is a per-module `words_only` flag: every step stores only words into the zone. Once the formals have been moved back, which leaves them empty, such a zone holds only words and empty cells, so the return can simply zero it.

I use a whitelist of word-only `Exec` kinds rather than a list of the ones that store references. An exec kind added later then defaults to "not words only", which is the conservative answer. I still need to check each listed kind, InitConst in particular, to confirm it never puts an object into the zone. A call step counts only if the call is `plain`. Whether the callee is words-only depends on other modules, and calls may be recursive, so I start optimistic and repeatedly clear `words_only` on any module that calls a module that is not, until nothing changes. This yields the largest consistent set: a self-recursive numeric procedure keeps its flag, and a module that reaches a string-building procedure through any chain loses it. Callees are 1-based, so the lookup is `callee - 1`. Finally each call gets `words_back = plain && callee words_only`. Because this runs after `fuse_appends`, it sees the fused exec kinds.

Elsewhere, the loop's `op_Call` and `op_Return` need a fast path for plain, untraced calls. The return should use `pop_word_zone` when `words_back` holds, and `pop_zone` otherwise. `Frame` can lose its module, first and size fields, because these can be read from the call step at `resume - 1`. The frame stack becomes a pointer, so the call sites need updating.

Tests should cover a deep recursive integer procedure, checking that it gives correct results and leaves memory accounting balanced. They should also cover a procedure that creates strings, checking that it releases them, and a words-only procedure that calls a string-handling one, checking that it is not marked. Traced runs must still go through the slow path with identical output.